Each chart benchmark program repeats the same startup code. Every main() turns on test mode for standard paths, falls back to the offscreen platform when none is set, builds a QApplication and makes a temporary directory, returning 1 if that directory is invalid. Each file also keeps its own copy of the print and median helpers. The copies have already drifted apart: one print takes a C string and another takes a QString. I want one shared piece that every benchmark uses for this setup, for printing results and for the median, so the programs stay consistent with each other.

Right now this benchmark's main() does the setup itself. It calls QStandardPaths::setTestModeEnabled(true) and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so it runs without a display as the other benchmarks do. Then it constructs a QApplication, creates a QTemporaryDir and returns 1 if the directory is not valid. After that it builds a 100,000-row database and a 5,000,000-row database, times the first and last sections, runs the recorder section and prints one "name: value" line per metric. Its own print uses printf with "%.3f" and flushes stdout. Its median sorts a copy of the vector and takes the middle element.

The column-heavy MoxB benchmark has the same block almost word for word. Its print differs only in taking a QString and going through qPrintable. Two copies of this code can drift, and the parameter type has already drifted. So I'm moving all of it into a shared header, ChartBench.h, with a chartbench namespace.

That namespace needs a run(argc, argv, body) that does the environment setup, owns the QApplication and the temporary directory, and calls the body with the directory. I prefer a callback over a setup function that returns an app and a directory. The QApplication has to outlive everything the body does, and a callback makes that lifetime automatic. The body returns an int, and run should probably pass that through as the process exit code. When the directory is invalid, run should still return 1 before calling the body.

Both call sites print, so print has to accept both a string literal and QStringLiteral. Either it takes QString, which a const char* converts to implicitly, or it has overloads for both. I'll check that whichever I pick compiles at both callers. Here I bring the helpers in with using chartbench::median and using chartbench::print inside the anonymous namespace, so the existing calls keep their names. I can then drop the includes that are no longer used: QApplication, QStandardPaths, algorithm and cstdio. QTemporaryDir stays because makeDatabase and recorderSection take the directory.

The body moves into a lambda with no other change: same sizes, same order of measurements, same metric names and the same final ratio of largeLast to smallFirst. Any script that parses this output should see identical lines. The lambda needs no captures, since the constants and helpers are at namespace scope.

The header itself, and the build entries that put it on each benchmark's include path, still need a look. I also have to confirm that median keeps its by-value sort-and-middle behaviour, and that print keeps its format and flush, because any timing tooling reads this output. There are no unit tests for the benchmarks. The check is that both programs still build, exit with 0, and print the same set of keys in the same format as before.